Caching a large folder listing costs too much memory. The listing's text is built as one whole string beside the items it comes from, and then handed to the object cache. That happens even when the text is larger than the cache's memory bound and will only ever be written to disk. The cache should be able to take a value as it is produced and write it to disk piece by piece. It should keep the value in memory only when it fits the bound. It should store nothing, and leave no partial file, when producing the value fails or the generation is stale.

Today `set_object_if_current` takes the value as one `std::string`. `set_object_locked` writes a tmp file holding the magic, the expiry, the key length, the key and then the value. If the value's size is within `memory_byte_limit`, or no limit is set, it also puts the value in the memory LRU. The listing path in `cacheListing` calls `FerrymountFileProviderItem::cacheValue(items)`, which already builds the JSON one item at a time into a single string. So the whole text exists at once even when it is over the memory bound and will only go to disk.

I'll add an overload of `set_object_if_current` that takes a writer function, which is handed a `Sink` of `string_view` pieces. Both paths go through one `store_locked`. The string path wraps its value in a writer that emits it once and passes a pointer to the whole string, so it still moves that string into memory without copying. The piece path appends to a `kept` buffer while the running size fits, and frees the buffer once the size goes over. The memory decision then uses the final size. Stale generations return false before the writer runs. If the writer throws, I close the stream, remove the tmp file and rethrow, so neither an entry nor a part-file remains. The listing encoder gets split into `writeListCacheValue` with a sink. `listCacheValue` is rebuilt on top of it, keeping its reserve trick. `writeCacheValue` for shared pointers takes over from the old shared-pointer `cacheValue`, and the listing cache call uses it.

Tests should pin down several things. A small value written in pieces is served from memory, and the same shared pointer comes back twice. A large one is on disk only, which I check by emptying the folder afterwards. A stale generation never calls the writer. A throwing writer leaves the folder empty. Finally, the piece-written listing bytes must equal the `cacheValue` bytes.